The fixture's accessor for the party's main actor carries its own empty-party check and exception, a guard no test is meant to hit. It adds noise to a small helper. The accessor should go back to reading the party's first member directly, and the fixture should stay lean.

Today main() asks game() for the party, throws std::logic_error with "the party is empty" if it has no members, and otherwise returns the front actor. game() already goes through RunningGameOf, which throws when the game has ended. That is the mistake a test can really make, because ending the game leaves a null game behind. An empty party is a different case: the tests probably always start with a populated party, so the extra check guards a state the fixture never reaches. I want main() to be a one-line accessor that dereferences GetParty().front().

The trade-off is that a test which somehow empties the party would then dereference front() of an empty container instead of failing with a clear message. I accept that for this helper. With the throw gone, nothing in this file needs std::logic_error, so the <stdexcept> include can go. RunningGameOf still throws std::logic_error, so the header that defines it still needs to include <stdexcept> itself. Its comment can also be made shorter. No new test is needed. The existing tests that call main() should still pass unchanged.